When a process has many files open, the SNMP session's socket can get a number at or past FD_SETSIZE. Answers on such a socket are not read reliably, and the plain fd_set used to read them cannot hold that number at all. Answers must be read there like anywhere else: by the pump given the socket, by its poll of every socket, and by a blocking read.

Today ReadOne builds a stack fd_set, zeroes it, calls FD_SET with the socket and passes it to snmp_sess_read. An fd_set only holds numbers below FD_SETSIZE, so FD_SET with a larger socket writes past the set. Any path that reads through ReadOne breaks once the socket number grows that high. I'll switch to net-snmp's netsnmp_large_fd_set with snmp_sess_read2. I start it at FD_SETSIZE, and the large-set macros probably grow it to fit a higher socket. I then call netsnmp_large_fd_set_cleanup so nothing leaks on each read. The read still does not wait, so an empty socket does no harm. StillReadable may use select or an fd_set too and still needs a look.

The test raises no limits. It skips if RLIMIT_NOFILE is below FD_SETSIZE plus 16. It opens /dev/null until it gets a descriptor at or past FD_SETSIZE, then closes that last one so the session's socket takes that number. It asserts the socket is at least FD_SETSIZE. Then it checks that async answers come back through ProcessPendingEvents(socket) and through the general wait, and that a blocking Get returns the right value types.